ParameterLink currently inherits from DeviceIO. That mixes the parameter layer with the raw frame layer and puts every frame call, and the protocol mode, base address and address length, straight onto the link's own interface. I want the link to own its frame layer as a separate part that callers reach explicitly. Calibration code, the connection check and the tests should go through that part. The change should make clear which operations are parameter exchanges and which are plain frame traffic. Behaviour must stay the same.

Today ParameterLink derives from both DeviceIO and ParameterExchange. Its own methods call outcomeText, protocolMode, ExchangeForeign and ExchangeFrame as though they were members. Outside code sees those calls directly on the link: setProtocolMode, baseAddress, ExchangeFrame, and line(). That is an inheritance of convenience. The link is not a frame layer. It uses one. So I'm replacing the base class with a DeviceIO member, frames_, exposed through frames() in const and non-const forms. The link also keeps a LinkSession& session_ and exposes it through session(), which gives callers the line. I declare session_ before frames_, so if DeviceIO is built from the session it gets one that is already initialised. I still need to check the constructor's initialiser order. Copying is deleted, because a copied link would hold a second frame layer with its own protocol mode and addresses.

Inside this file, every inherited call becomes a call on frames_. That covers setOutcome's outcomeText, the protocol-mode check and the foreign exchange in ExchangeParameter, and the ExchangeFrame calls in exchangeOnWire and exchangeAttributes. None of the arguments change, so the wire behaviour should be identical.

Other code has to follow. Device's switchAdapterMode, wakeUp and CheckConnection move to session().line() and frames(), and NativeOnReturn now takes the DeviceIO. CCalibrate1 calls device.frames().ExchangeFrame. The tests set the mode and addresses through frames(). I should search for any remaining uses of inherited members, such as the traffic monitor. The tests should pin down that a foreign mode set through frames() still turns ExchangeParameter into the native-mode request with a Time-out outcome. They should also check that CheckConnection leaves frames().protocolMode() at Native, and that OpenPort still fills in frames().baseAddress and addressLength.